Batch runs over large input files spend too long turning each result row into CSV or tab-separated text. Formatting ordinary, successful rows should be noticeably cheaper, while every output line stays byte-for-byte what users get today. Failed rows and JSON output should behave as before.

For table formats, `batchRowText` currently builds each row with `joined(fieldsOf(row), format)`. That creates a separate string for every column, including numbers rendered on their own, and then copies them all again into the final line. On big batches, this per-row allocation is probably a real share of the run time. Most rows are successful, so I want a fast path for non-JSON rows where `row.failed()` is false. It will append each column straight into one output string through a small writer that handles the separator, any escaping, and whole versus real numbers.

I am leaving failed rows and JSON on the old path, so there is only one layout to keep in step. The fast path has to reproduce `fieldsOf` exactly. That means the same column order, four empty cells when `row.accurate` is absent, and the trailing empty cell. Numbers must match the same precision, and CSV quoting must match too. A test should compare both paths for rows with and without accurate data, and for formulas that need quoting, in every table format.